Today `tavix-db create` silently overwrites a table that already exists. If the new layout has memo fields, it also empties the existing memo file, even when the table file beside it is gone. Anyone who reruns a create command by mistake loses data. Create should refuse when the table file exists, and when a memo file it would reset exists. It should say which file is in the way and replace it only when the user passes `--force`.

CreateTable treats every argument after the table name as a field spec. It parses each spec with ParseFieldSpec and passes the list straight to DbfTable::Create, with nothing checked first. A second create on an existing name therefore replaces the table. A layout with an M field probably rewrites the memo file as well, which is the worse loss because memos can outlive their table. I'll split `--force` out of the arguments into a flag. The rest become positional arguments, so the usage check and the field loop run on those. While parsing I'll note whether any field has type M or m. Then I'll resolve the table name through rt::rdd::TableFileName, plus MemoFileName when a memo field is present, and Stat each path. If one exists and force is off, I'll report "FILE exists; give --force to replace it" and return kExitUsage.

Checking before Create, rather than inside DbfTable::Create, keeps the engine's behaviour unchanged for other callers. The reported name is the resolved one, so a user who typed "t.DBF" sees exactly that path. The header comment and the command's help line have to show `--force`. The index command gets a similar guard alongside this, refusing to overwrite a non-empty file that isn't an NTX index.

The test should create T with a C and an M field and import a row so the memo file has content. It then checks three cases. Recreating as "t.DBF" fails with code 2 and the exact message. With T.dbf moved aside, creating B:M still fails and the .dbt stays byte-identical. With `--force`, the replacement succeeds and export shows only the new B column.